In safe (encrypted) mode, only text and CLICK events are covered end to end. I want proof that other messages and events also reach a whole-message plug-in decrypted and unaltered, are logged once on arrival, and get a sealed reply. These include VIEW, LOCATION, image, and voice with emoji recognition.

The safe-mode end-to-end tests check that a CLICK event reaches a plug-in decrypted and that its reply comes back sealed. Nothing checks the other message kinds. A VIEW event carries a URL with "&" and Chinese text. LOCATION has numeric fields. Image and voice have their own fields, and the voice message has an emoji in Recognition. Any of these could be cut short, re-encoded or dropped on the way through decryption. The plain-mode plug-in tests are probably going to share these same messages. So I keep them in a common helper that pairs each message's XML with the log line its arrival writes, rather than writing the XML inline here.

The test loads the echo_message plug-in and sends each message encrypted. It checks that open_reply returns exactly "<xml><Got>" plus the original XML plus "</Got></xml>", using SCOPED_TRACE so a failure names the message. It then waits for as many "回复消息：" log entries as there are messages. Finally it checks that each message's arrival line appears exactly once in the log, followed by a blank line.